The converter's drawing-CRS lookup has its own way of finding and reading the NAME.prj that sits beside a drawing's PL1 file. The per-drawing GIS path in the other conversion code, and now the viewer, each need the same lookup, and each has or would need its own copy. These copies can drift apart in how they pick the file and how they word a failure. All of them should find, read and report a sidecar .prj the same way, with one error message that names the file.

This file has its own prjBeside. It takes the PL1 path's stem up to the last dot, then tries ".prj" and ".PRJ", skipping directories and keeping the first that reads. drawingCrs then reads the file's bytes a second time into text, parses either that text or the --crs string with gis::parseCrs, and prefixes any parse error with "--crs" or the .prj path. The other conversion file has a near-identical prjBeside. It builds the path from the directory plus the drawing's stem instead of stripping the extension. The viewer needs the same behaviour. I'd rather move this into the GIS layer as gis::prjBeside and gis::readPrj than export this file's copy, because the viewer has no business depending on the convert tool.

readPrj will put the file path into its own error, probably for both a read failure and a parse failure. So on the .prj branch I complain with err as it comes back, and I add the "--crs: " prefix only when the system came from --crs. The refusal check after parsing still prefixes from, which is now the .prj path, so that message keeps its current shape. readWholeFile and isDirectory move with the include from the tool's files.h to core/files.h.

In the other file's systemOf I drop its own prefixing for the same reason, and I keep the prefix on the refusal. Its old lookup joined directory and stem, while the shared one works from the PL1 path itself; I need to confirm the stem agrees when the PL1's extension has unusual case. Tests should check the lower- and upper-case .prj endings, that a directory named NAME.prj is skipped, that an unreadable or unparsable .prj gives one message naming the file with no doubled path, and that --crs errors still start with "--crs: ".